After a dialog closes, the program clears pending keys. Today that clearing drops keys by when the program gets to it, not by when they were typed. A barcode scanned just after the Enter that confirms a quantity can be lost, all of it or half of it, especially on a busy machine that reads the scan in before the dialog has gone. The same happens at the start picture: the first key of a scan removes the picture, and the rest of the scan is lost. Keys typed while a dialog or progress window ran should still be dropped, but input typed after it ended must reach the window below intact.

Right now clearKeys drops every key typed and not yet taken, including what still waits in the window system. It then arms a burst rule: any key arriving less than kBurstPause after a dropped one is dropped too. The one exception is a dialog that is opening. Its keys are protected by gOpening until its loop takes its first event. So the answer to "what gets dropped" depends on how far the program has read when the clearing runs. If the next scan was already read in before the dialog's destructor ran, it gets dropped. If it arrived in pieces around the clearing, the burst rule can catch its tail, and probably its head, because it sits close to keys that were dropped. That timing depends on how busy the machine is, and no fixed burst pause can fix it.

The honest criterion is the window system's timestamp on each key, compared with the moment the window ended. For a dialog whose loop took events, that moment is the time of the input that ended it: the Enter or Esc its loop took last. For the toolkit's own windows (file dialogs, message boxes), the keys are delivered by the toolkit, so the input filter only has to note the last key or click they received. That means keeping two records, one for what our loop took and one for foreign input, each with a serial, a time and whether it was a burst key. A window that handled no input, such as a progress window, ends when it goes. Keys stamped at or before that moment were typed while it ran and are dropped. Keys stamped after it are new input and stay, however late the clearing comes. If no window has ended since the loop took its last event, I keep the old behaviour: drop everything typed so far, plus the burst of the key taken last.

The burst rule still matters for the ending key itself. An Esc can be the middle of a burst, and then the rest of that burst should go with it. I record the burst start with the ending moment. Enter is excluded, because it is what ends a code or a quantity, and a scan that follows it after a short gap is a new sequence. Timestamps are 32-bit and wrap, so every comparison goes through later(), which uses the signed difference.

The start picture is a separate case. takeSplashAwayOnFirstInput lets the key go on to take its action, but the removal clears pending keys and eats the rest of the scan. I add an explicit call, made before takeSplashAway, that says "this key takes its action". Until the loop takes its next event, any clearing then drops only what was typed before that key. The header comment for clearKeys needs rewriting too. The old line promising that keys typed after a dialog's Esc never reach the window below is no longer true as stated.

Tests should drive real timing through TestDriver. Use a count dialog ended by Enter, with a scan 20 ms and 60 ms later, so that 20 ms falls inside kBurstPause and 60 ms outside it. Repeat with the scan read in before the dialog goes, including at 250 ms. Add an Esc inside a 5 ms burst, where the rest is dropped whether it is read in before or after the clearing, and an Esc followed by a scan 250 ms later, which stays. Add a progress window during which the scan was typed, which must be dropped. Each case checks what the search field holds at the scan's Enter.

For the start picture, a test scans eight digits at 8 ms spacing. After the first event it marks the action and clears twice, since a second clearing must honour the mark as well. It then expects the whole code in the field.